Tests that drive dialogs through the scripted-answer queues can preset button presses, file names and query answers, but they cannot say which entry a dialog's own list should be left at, such as the encoding picked in a save dialog. Tests need a way to queue that choice, and queued choices must show up in the pending count and be cleared with everything else.

The test helper today keeps three static deques, for buttons, file names and query answers. Each has a push function and a take function that returns nothing once its queue is empty. Pending() adds up the three sizes so a test can check that every scripted answer was used, and Clear() empties all three plus AnsweredTexts(). There is nowhere to queue an index for a dialog's internal list, so a save dialog's encoding can only stay at its preset value.

I'll add a fourth deque of ints, returned through a Choices() accessor the same way the others are, along with PushChoice and TakeChoice. TakeChoice returns nullopt when the queue is empty, which the dialog should read as "leave the list as preset", matching the header comment. I am not overloading the button queue for this, because a choice is not a button and the two would consume each other's entries. Pending() and Clear() both have to include the new queue, or leftover choices would escape the checks or leak into the next test. The save dialog's scripted path still needs checking to make sure it actually calls TakeChoice. Tests should verify FIFO order, the empty case returning nothing, that queued choices count in Pending(), and that Clear() resets them.